The report window currently shows only the rich-text report box, with every line in the same small normal-weight UI font. Creators want a summary line at the top of the report window that stands out in a larger, bold font, so they can see the verdict at a glance before reading the details. The font helper can only produce the 9-point message-sized font today. It needs to be able to give a heading-sized font as well, and at every DPI.

CreateUiFont takes a typeface and a DPI. When the YaHei face is installed, it builds a LOGFONTW with a fixed 9-point height scaled through MulDiv and FW_NORMAL weight. When the face is missing, it falls back to the system non-client message font for that DPI. The report window is gaining a static summary control above the box, and that control needs a larger, bolder font. I'm adding a role parameter, UiFontRole, so callers can ask for a heading. The heading is 12 points, bold, scaled the same way. I'm not adding a separate function because that would duplicate the face check and the fallback.

I compute height and weight once, before the branch, and use them on both paths. In the fallback path I override the message font's height and weight only for the heading role. That way the normal role keeps the system font exactly as it is today, not a recomputed 9-point size. Every existing caller now has to pass a role, unless the declaration gives a default for the normal role; I still need to check the header and the call sites. The report window will create and own a heading font for m_summary and remake it when the DPI changes. A test should check that the normal role still yields the same height and weight as before, and that the heading role yields a bold font of the expected negative height at more than one DPI.